Line sifting is slower than it should be on processors with AVX2. The wide path only recompiles the generic sifting code for 32-byte vectors. Small costs add up on every window: counting line feeds goes through a generic bit count, because the binary targets every x86-64, and copying a short first block costs a library call. Callers also need a fast way to find the first of two given bytes from a given offset, such as '{' or ';'. That search must honour the same choice between the widest and the narrow vectors, and it must give exactly what a byte-by-byte walk gives.

Today `SiftBlocksWide` is `SiftBlocks<32>` under an avx2 target attribute. For each block it compares every byte against blank, tab, line feed and hash, and tests each block on its own. Most blocks hold no candidate, so the loop is almost all compares. Around it, `LineFeedsBefore` counts bits with `__builtin_popcountll`. With no popcnt in the baseline target, that becomes a software count. `FillWindow` copies a short first block with a memcpy of variable size plus a memset, and both are calls.

For the wide path I want a hand-written AVX2 sift. `_mm256_shuffle_epi8` looks up a table by the low four bits of each byte. Space, tab and line feed have different low nibbles, so a byte is one of the three exactly when it equals its own pick. That is two instructions in place of three compares and two ors. The shuffle works per 128-bit lane, so the table has to be repeated in both halves. A byte with its high bit set picks 0 and never matches. Zero and bytes like '0' pick a table byte that differs from themselves, so they do not match either.

I will sift two blocks per step and test the or of both with one `_mm256_testz_si256`, so a pair with no candidates costs a single branch. The line-feed count stays in a byte vector: the compare mask is -1, so subtracting it adds one per lane. The window's result is an `unsigned` bitmask, one bit per block, so no lane can take enough line feeds to wrap a byte. `_mm256_sad_epu8` then folds the vector into a count, either at a kept block or after the last one. A leftover odd block is handled alone. The output has to match the generic `SiftBlocks` exactly: candidates, line-feed bits, `lineFeedsBefore` per kept block, and the total at `lineFeedsBefore[count]`. The loads at `block - 1` depend on the byte in front of the block being readable, and the copy buffer with `copy[0]` already provides that.

The bit count in `LineFeedsBefore` should take a popcnt-targeted function when `wide_` is set, since every AVX2 processor has popcnt. On other builds it falls back to the plain builtin. For the short copy I will zero the block and copy with two overlapping memcpys of fixed size (32, 16 or 8). Below 8 bytes a byte loop does it, and a full block keeps one memcpy of fixed size.

The two-byte search becomes a static member of `LineSieve` that takes a `Vectors` choice. On the wide path it scans whole 64-byte blocks and returns the first match, leaving the position after the last clean block. From there a 16-byte SSE2 loop and a scalar tail take over. A `from` at or past the end must give npos without reading out of range; every loop guard checks against `text.size()`, so that holds. The block size should come from `LineSieve::kBlock` so the header and this file agree.

`Next` and `IsBlank` leave this file. Probably `Next` moves into the header so the scanner's hot loop can inline it, and that needs checking there. The constructor now sets `lineFeedsBefore_[0]` to 0 so the window reads a defined value before the first fill. Tests should compare the wide and narrow paths against a plain walk. They should cover either byte at every offset across vector and block edges, each byte alone and with the other after it, neither present, `from` out to one past the end, and filler bytes with the high bit set to exercise the shuffle.